Some tender sentences are read wrongly today. "正文不得加粗，标题除外" does not let headings be bold. Sentences that ask for duplex printing, binding or copies pass as fully understood even though no setting checks them. Both should be handled, so that reviewers see what still needs a person and excepted headings are not wrongly restricted.

Two gaps in the vocabulary cause this. Only the "除…外" form of exception is recognised, through except_open and except_close. A trailing "标题除外" is never taken as an exception, so the heading role becomes the clause's role instead of being excepted. Requirements such as "双面打印", "装订" or "份数" match nothing that flags a sentence as something the settings cannot hold. I am adding two word lists to Vocabulary and filling them in build(). The first, unsettable, names such requirements. The second, except_after, holds "除外". The exception is the trailing word itself, not an open and close pair, and role_in should treat everything before it as the excepted span.

The trailing form usually sits in its own clause after the flag was read, as in "正文中不得使用加粗字体，标题除外。". So read_flags has to remember its forbidden flags in SentenceState, and it reads the excepted roles from SentenceState, for the later clause. Tests should pin down both orders giving body bold "不允许" and heading1 to heading4 bold "允许". They should also show that "双面打印" still yields paper_size A4 while the sentence is marked partial.